When a price-list update refuses some rows, for example a currency line without a rate, it still sends the rest. Today it then reports the run as a complete update, both in the operation log and in the box or tray balloon. That misleads the user into thinking everything went through. The run should instead end with a warning: the log and the message say the price list was only partly updated, give how many rows were not sent, and point to the operation log for the reasons. The next scheduled run should be unaffected.

Right now `TFMain::AStartUpdateExecute` handles `crawl::RunEnd::Complete` by recording the file and currency stamps, logging `crawl::completeMessage()`, and calling `showRunMessage(..., false)`. That means an information box when the window is showing, or an information balloon when it is hidden. The upload names each refused row in the log, but the run's result still comes back as Complete. Nothing downstream can tell that rows were left out, so the user gets a plain success message.

On the crawl side I'm having the upload end with a separate `RowsLeftOut` end that carries a `leftOut` count, and providing a `leftOutMessage`. In the window, Complete and RowsLeftOut share one branch, because both should still store the stamps. Only the text and the severity differ. `showRunMessage`'s bool can't express a warning, so I'm switching it to `platform::BalloonKind`. A visible window then gets `Messages::warning`, and a hidden one gets a warning balloon titled with the profile name. The header needs a forward declaration of the enum. The ParseFailed call site moves over to `BalloonKind::Error`. The start-up note about unread passwords no longer goes through `showRunMessage`. It goes to the log only, since a desktop without a keyring is ordinary, and its test has to follow that.

The new window test writes a currency file whose second line has no rate and runs once with the window shown and once hidden. It checks the following: exactly one request is sent, the log names row 2 of the currency file and ends with the left-out text, and "полностью обновлен" never appears. It also checks that the warning goes to a box when shown and to a balloon when hidden, with no box. `timeGo()` should still be "60:0", because every request succeeded.